"Save Project As" refuses any file name longer than 12 characters (8.3 style). It shows an error box saying the project cannot be saved under that name, and nothing is saved. Users should be able to save under long file names. The file keeps its long name, and the project's main module still gets a valid 12-byte name.

Today mdl_SaveProjectAs takes fileNameOf(path) and, when it is over 12 characters, shows a hand-icon message box and returns 0. The only reason for that refusal is that the main module's Name field is a fixed 12 bytes. setMainModuleName memsets that field and copies at most 12 bytes of the file name into it. So a long name would otherwise just be cut off silently, which could give a misleading or clashing module name. The real limit is the module field, not the file, so the save itself does not need to be refused.

I'll drop the length check and have setMainModuleName store plat::path::shortAlias of the file name instead of the raw name. I'm assuming shortAlias returns a name of at most 12 characters and passes already-short names through unchanged; that still needs a check against its implementation. The min-of-12 copy stays as a backstop either way. The existing logic that saves oldName and restores it on a failed save stays as it is. Tests should cover three cases: a short name kept exactly, a long name saved with the module holding its alias, and a failed save restoring the previous name.